When Expat runs out of memory while the document model loads from a buffer, the error is misreported. A parser that cannot be created comes out as "cannot create expat". A parse that fails for lack of memory comes out as an XML syntax error that points at a position. Both cases should raise the memory manager's normal out-of-memory failure, so callers deal with them like any other failed allocation.

In `loadFromBuffer`, a null result from `itlExpatCreateParser` raises `ItlEnReasonCode_Xmlparser_can_not_create_expat`. Since that parser takes its memory from the cos manager and a failed allocation yields null, a null parser really means memory ran out. When `XML_Parse` fails, the code calls `guard.rethrowIfFailed()` and then converts Expat's error code through `getItlReasonCodeForXmlPRc`. That conversion also turns `XML_ERROR_NO_MEMORY` into a document error with a position. The new seam provides `itlExpatOutOfMemory` and `itlExpatRaiseOutOfMemory`, so I use them at creation and after the guard check. The guard check stays first because a callback failure would only show up as "aborted". On the out-of-memory path I call `freeParser()` before raising, because the header says to raise only after the parser is freed, and there is no position worth reporting.

The same pattern goes into the XML parser and the model-directory loader. The seam test already checks failure at each allocation and that nothing leaks. A test for this file would probably fail one allocation during `loadFromBuffer` and expect a `CosClException` with the OUT_OF_MEMORY error class.